The engine state exposes its storage pieces as loose fields: the live code and raw vector slot files, the id pool, the slot layout, the write-ahead log with its pending entries, and the write-refusal flag. Every caller, tests included, reaches into these directly and has to keep them in step by hand. We want the slot storage owned as one unit and the log with its pending list and refusal state owned as another, so their invariants live in one place. The flush and compaction tests must keep checking exactly the same behaviour through that new shape.

The flush tests read engine state field by field. They check `state_->live_codes.len()` and `capacity()`, `live_vectors->capacity()` and `slot()`, `id_pool.get_slot()`, `slot_count()` and `active_count()`. They reopen the log through `state_->wal.path()` with code lengths taken from `state_->layout`. They check `write_refusal.has_value()` after a full disk refuses compaction, and decode a slot with the free helper `live_codes_at_slot`. Each of these assumes the state is a flat bag of members. That is the shape being replaced: the slot files, id pool and layout move behind one slot-storage member, and the log, its pending entries and its refusal move behind a log member.

The reason is that these pieces belong together and callers currently maintain the coupling themselves. The loading code, for instance, has its own `check_slot_file` to confirm a live file holds every slot the id pool names. That check probably belongs to whoever owns both the file and the pool. Once ownership moves, every test that touched the old members stops compiling. This file is one of several; the batch and single-write tests need the same treatment.

I want the tests to read state through the new accessors, not through compatibility aliases on the old names. Aliases would keep the old field-poking habit alive and make it unclear which path is authoritative. So `state_->slots.codes()`, `slots.vectors()`, `slots.ids()`, `slots.layout()` and `slots.code_at(slot)` replace the direct members and the free helper. `state_->log.refused()` replaces the optional refusal check. Each assertion keeps its expected value: two codes after compaction, `LiveCodesFile::kGrowthSlots` capacity when nothing was deleted, "r3" renumbered to slot 1, three active ids and no "r2" after every crash point. The refactor should change no behaviour, and the tests are how I will know.

The log path needs care. The `logged()` helper reopens the log as the next open would replay it. Taking the path from the live log object tied it to the in-memory handle. Using `state_->local_path(db_files::kWal)` asks for the file by its on-disk name, the same way the tests already locate the compaction switch and live ids. That fits better and does not depend on the log member exposing its path. The code lengths still come from `n` and `mse_bits` on the layout plus the quantizer's `qjl_len()`, now read through `slots.layout()`.

A few cases need checking. `FailureAfterReleaseLeavesTheFilesMapped` relies on `is_mapped()` staying true on both slot files after a failed flush. The accessors must return references to the same mapped objects, not copies. `vectors()` is dereferenced with `->` as before, so it presumably stays a pointer-like or optional handle. `CrashAtEveryStepReopensConsistently` opens a fresh state per crash point and reads `s->slots.ids()`, so the accessor must work on a state freshly built by `testing::open_state`. I also need to confirm that `testing::expect_consistent` and `testing::pretend_indexed` in the shared test utilities follow the new layout.

The test assertions themselves stay as they are. After compaction the code and vector files shrink to the surviving count, and ids, metadata and raw vectors are renumbered together. A full disk refuses compaction without setting a write refusal, and the log keeps its four entries. Stale staged files are cleaned up. Reopening after any failure or crash gives a consistent state.